The automation scripts cannot drive dialog-based flows such as changing privileges to another citizen. When a script chooses a menu command, sends a key, or presses a button that opens a modal dialog, the script stalls until a person closes that dialog, so nothing inside it can be scripted. Scripts also have no way to wait for a line on the chat console, for a status message inside a dialog, or for a dialog to close. The state dump does not say which citizen the client is logged in as. Scripts need all of this to check such flows end to end.

Today `run_command` handles `menu` by calling `menu_handle` directly. `run_key` calls `main_window_key` directly for down, up or press. `run_button` calls `click()` on the matching button. Each runs synchronously inside the step. If the action opens a modal dialog, the call probably sits in that dialog's nested event loop and the step does not return until the dialog closes. The script can't reach that dialog, and a button that opens a second dialog, like a privilege page that logs in again, hangs it the same way.

My fix is to defer the action and return `done` at once. For `menu` and `key` I use `QTimer::singleShot(0, ...)`, capturing the id, or the code plus the down/up flags. For buttons I use `QMetaObject::invokeMethod(b, "click", Qt::QueuedConnection)`. The action then runs from the main event loop after the step has finished, and the script keeps ticking while the dialog is up. I could instead special-case the dialogs known to be modal, or open them non-modally under automation. But that touches every caller, and the issue is the same for every action, so deferring each one is simpler. In `run_key` I reduce the three branches to two booleans: "press" sets both, and anything other than "down", "up" or "press" still fails with "key needs down, up or press". One deferred call sends down before up, so a press keeps its order.

Deferring has a cost. The step after an action no longer sees its effect right away. A `dialog` step right after `menu` may not find the dialog yet, so scripts should wait with `until title` first. I'll check the existing scripts for that pattern.

To let scripts wait, I add three `until` forms beside `log` and `title`, all parsed with `text_and_timeout`, all timing out against `state.started_at`. `until console` scans console lines from a new `console_cursor` and moves the cursor past the first match. It works like `log_cursor`, so two waits for the same text need two lines. The cursor is an `int` to match `console_line_count`. `until text` looks at visible top-level `QDialog`s and matches a substring in any of their `QLabel`s, the way dialogs show status lines. It has no cursor, since a label is current state, not history. `until closed` is done as soon as `find_dialog` finds no dialog with that title. If the dialog was never open, it succeeds at once. The fallback error now lists all five forms.

For identity, `run_state` adds "identity" from `citizen_name()` and "number" from `citizen_number()`, cast to `qint64` so the unsigned number stays exact in JSON. This needs new includes for the citizen and console headers. The server seeds two citizens, one with a privilege password, so I can script logging in as one and taking on the other's privileges.

A test should open a dialog via `menu` and wait on `until title`. It should press a button that starts a lookup and wait on `until text` for the result, then confirm with a button that closes the dialog and check `until closed`. After that, `until console` should pass once per matching line, and a timeout should report "timed out". A `state` dump should carry the expected name and number. A key "press" should still give down then up.